The SMTP send fuzzer still routes its fake transport through a process-wide setter, and it assembles its own transfer context from the global settings. Because the transfer components now take their transport and interface from a context at construction, the fuzzer needs to follow suit so it keeps building and keeps driving the sender from the fuzz input.

Today the fuzz entry point installs its input-backed transport with SetTransportFactory. It then builds a TransferContext by hand from Ui(), MailSettings and a MailStore on the mail directory, passes that to SendRun, and sets the watchdog through mail.SendMail1.Timeout. TMailTransfer no longer inherits from TSockets. It owns a LineChannel built from the context's transport, so the timeout now lives on the channel, and the global setter no longer feeds the sender.

I start from ProgramTransferContext(), which fills in the installed interface, the current settings, the store and the real disk flush. I then overwrite only context.transport with the lambda that wraps fuzz::InputTransport, which is the same pattern the POP3 fuzzer uses. I could have used SetProgramTransport instead, but that would keep process-wide state, and setting the field on a local context keeps the run self-contained. The timeout becomes SendMail1.Channel().Timeout = 1, and the user_interface.h include can go. The spool seeding and the folder checks afterwards stay as they are.